Settings files that the program cannot or will not use are handled silently today. A folder, a pipe or a file that fails to open is skipped, but when the user then asks to save, the write just fails with no word on which file or why. A huge file is read into memory whole. A path with a NUL or line feed in it may be taken by the system as a different, shorter file and written over. Such files should read as empty and never be written. A save the user asked for should report the file and the reason.

Right now `IniFile::load` records trouble as a single `unreadable_` flag. A path that is not a regular file sets it, and so do an open that fails and a read that fails. Running out of memory while parsing in the constructor sets it too. `commit` then returns false when that flag is set and there are changes to write, and also when any write throws. The caller gets a bare false, with no message and no file name. Nothing in `load` checks the file's size before `readAll`. Nothing checks the path string itself either, so a name with an embedded NUL or line feed goes straight to the system, which would probably act on the part before that character.

The cause is that the reason is thrown away at the moment it is known. I want to keep a string instead of the flag. It will be empty when the file is usable, and otherwise it holds why the file is left alone: `unusablePathMessage()` for a bad path, `notRegularFileMessage()` for a folder or device, a "too large" text built from `kSettingsFileSizeLimit` in MB, the `QFile` error string for open or read failures, and an out-of-memory text. In every one of these cases the file still reads as empty, so lookups return their defaults.

For reporting, I am adding a throwing `save()` that raises `Error` with the path, "に書き込めませんでした。", a newline and the reason. It uses the stored string when the file was left alone. Otherwise it uses the message of whatever `writeWholeFile` threw, or the out-of-memory text for `bad_alloc`. I keep `commit` as a non-throwing wrapper that returns false, because callers that only need a yes or no probably rely on that shape. I considered making `commit` throw, but that would touch every caller. Returning a reason alongside the bool would just be a clumsier exception.

Order matters in `load`. The path check has to come before `QFileInfo`, because any system call on such a path would resolve to the truncated name. The size check has to come before opening, so a huge file is never read. The same path check also belongs in the shared file helpers, so that documents read through `readRegularFile` and written through `writeWholeFile` refuse those paths too. Otherwise a document save could overwrite "cut" from a "cut\0…" name.

The edge cases cover several things. A file over the limit that really starts with valid settings must still read as empty and keep its size. An empty path counts as unusable. A missing parent folder is not something I pre-check; the system's own error should come through, wrapped in the same prefix.

The test should cover an over-limit sparse file, NUL and line-feed paths that would cut to an existing "cut" file, an empty path, and a folder. For each one, a read returns the default, `save` throws exactly the prefixed message with the expected reason, and `commit` returns false. Afterwards it should check that "cut" and the head of the huge file are byte-for-byte unchanged and that no stray entries appear in the directory. It should check that the document helpers throw on a NUL path. Finally, a save into a missing folder should give the prefix followed by a non-empty system reason.